Three test suites each carry their own private function that records every entry under a folder so that a tree can be compared before and after an operation. The copies have drifted. One compares only files and links, one hashes file bytes and marks folders, and one also records mode and modification time. One ignores a failed lstat. These tests should share a single helper, with a way to choose how much detail to record, so that tree comparisons stay consistent across suites.

Right now the undo tests record each entry's octal mode, plus mtime and bytes for regular files and the target for links. The dry-run comparison writes "<folder>" for folders, a SHA-1 of the bytes for files, "<special>" for anything else, and never opens a fifo. The transfer tests skip folders entirely and hash file bytes. The first two call lstat but ignore the result, so an entry that vanishes during listing gets described from a zeroed struct. I'm moving one version into the shared test helpers, next to makeFileWithFolders and readFile. It takes a Snapshot detail level: Files omits folders and mode, and Everything adds the octal mode, plus mtime seconds and nanoseconds for regular files.

I'm storing raw bytes in place of a SHA-1. Failure messages become readable, and the transfer test can spell out its expected map directly, with "old" mapping to "old", instead of building it by reading its own snapshot back. Because the helper relies on lstat's mode and not QFileInfo, it never follows a link, and it reads a file only if S_ISREG holds, so fifos and sockets still come out as "<special>". When lstat fails I skip the entry and don't record garbage.

The three suites then delete their copies and the includes that only those copies needed (QDirIterator, QCryptographicHash, QMap where it becomes unused), and call test::snapshot. A call with no explicit level keeps the files-only behaviour, so the helper's declaration probably has to default to Snapshot::Files. The dry-run comparison moves to Everything, which is stricter than before because mode and mtime must now match too. After the switch the existing undo round-trip and dry-run comparisons should still pass unchanged.